This file's long calls are still wrapped for a narrower line width than the rest of the code now uses, so its formatting no longer matches. Bring the wrapping in line with the wider width, with no change in behaviour.

In FolderTreeListing::walk, the call to m_fs.search is split with its arguments aligned under the opening parenthesis. The call builds the path with a "*" pattern and passes SearchMask::AllFiles and &error. In FolderTreeAdd::list, the braced Sink handed to listing.run has its two lambdas, hand(path) and mayGoOn(), on separate lines. Both breaks come from the narrower width. With the wider width, the formatter instead breaks once, after "names =" in walk and after m_folder in list, and keeps the rest on one continuation line.

I follow the formatter's output exactly rather than choosing my own breaks, so later formatting runs leave the file alone. The same rewrapping probably applies to other sources and tests being touched alongside the browser-list work. Nothing semantic moves. The lambda order in the Sink stays the same, and so do the search arguments. No new test is needed here; the existing listing and add tests should simply keep passing.